Several parts of the admin tool each carry their own copy of the same small text routines: reading a site text file line by line (CR, LF or both end a line, overlong lines are cut and each dropped character raises message 7), comparing text without regard to case, and picking out the first two double-quoted words of a record. Right now these live privately in the site-file parsing code or are rewritten inline, so the copies can drift apart. Make them shared so every reader treats site files and quoted words the same way, with no change to current behaviour.

Today `equalNoCase` and `forEachLine` sit in the anonymous namespace of this file, so only code in this file, such as `nationNameIn` and `parseCommandFile`, can use them. `forEachLine` is a template taking `Fn&&`. It finds each line ending with `find_first_of("\r\n")`, skips empty pieces (so a CR LF pair yields no extra line), and cuts a line longer than `limit`, calling `show(kMsgLineTooLong)` once for each character past the limit. It stops when the callback returns false. Meanwhile `displayMatches` in another file has its own loop that finds up to two quoted words in a record and clips each to 9 characters as it extracts it.

I want one definition of each routine, declared in the header next to `MessageSink`. A template would have to move its body into the header. I would rather keep the bodies here and give the line reader a `const std::function<bool(std::string_view)>&` parameter. The callers already pass lambdas, which convert without any edit at the call sites. The cost of type erasure is one indirect call per line of a small site file, which does not matter. I will rename the routine so the name says it reads site text files. That means renaming the two call sites in `nationNameIn` and `parseCommandFile`; their logic stays untouched. `equalNoCase` moves out of the anonymous namespace unchanged.

The quoted-word helper keeps the loop from `displayMatches`: find an opening `"`, then a closing one after it, take what lies between, and stop after two words or at the first quote that has no partner. I will leave the 9-character clip out of the shared routine, because that limit belongs to the help display, not to the idea of a quoted word. `displayMatches` then applies `substr(0, 9)` and `lower` itself. The result matches what it computes today: the same two words, clipped the same way. The helper returns views into the caller's text, so a caller must keep that text alive while it uses them. In `displayMatches` the views are copied into strings straight away, so that holds. An empty pair of quotes gives an empty view, and `displayMatches` already ignores empty entries.

Edge cases I want to keep exactly as they are. Text with no quotes, or only one quote, yields no words. A third quoted word is ignored. In the line reader, a final line with no ending still counts, because `end` falls back to `data.size()`. A line exactly `limit` long raises no message, because the comparison is strict. Stopping early must prevent any later line, and any later message 7, from being produced. For `nationNameIn` this matters because the table-full path returns false.

Beyond this file, the header needs the three declarations with their comments. It probably also needs `<vector>` and `<functional>` if they are not already pulled in, which I still need to check. `displayMatches` switches to the shared helper. Other readers of site files may have their own copies of the line loop; they are worth a look, and they can move over later.

Tests should pin down the following. The quoted-word helper on zero, one, two and three quoted words, on an unmatched quote, and on an empty pair. The line reader on CR, LF and CR LF endings, on a line with no ending at the end of the data, on an overlong line (the exact count of message 7), and on early stopping. `equalNoCase` on texts of different lengths and different case. Existing tests for nation names, command parsing and help display matching should keep passing without changes.